The command-line tool has two helpers that everything goes through: one writes a command's results to standard output, the other reports errors, warnings and notices. Their names do not say which is which, so a reader of any command has to look them up to know where a line ends up. The wanted outcome is names that plainly read as "print this result" and "say this message", used the same way in every command and in the entry point. Output, messages, exit codes and the lost-output check must behave exactly as they do now.

The result writer, Emit, takes a string_view, writes it with fwrite and flushes at once, so that status --watch shows each line as it comes and a closed pipe or full disk is caught where it hits. The first failure goes into firstOutputError as errno, or EIO when errno is zero, and every later call returns straight away. PrintJson and PrintTuned go through it, and the entry point uses it for help and version text. Tell takes a Severity and a message, and every command uses it for its "cannot write …", "no tuner answered …" and "no picture: …" reports. Neither name says what it does. I want the result writer to be called Print and the message reporter Say.

The catch is the status command. It already has its own file-local Print in an anonymous namespace. That one takes the Invocation, the optional status byte and a PictureShot pointer, and it itself calls the result writer. Two functions named Print, one for raw text and one for the status block, would confuse a reader. Depending on scope, they could also hide each other at the call site. So I am renaming the local one to PrintStatus, which also says better what it prints. I am not keeping the old names as aliases. Two spellings for the same thing is the confusion I am removing.

This is a pure rename, so every caller has to move at once, or the build breaks. That means the tuner-opening path, the survey command, the picture-taking command, the status command and main, where the calls are qualified with rastel::cli::. The declarations, probably in a shared header, need a look too. I am changing no message text, severity or exit code. Any continuation line that was aligned under the old call is left as it is.

For tests, the useful thing is to check that behaviour is unchanged. "channels > /dev/full" should still fail with kTransferFailed through OutputWritten, and the text of --watch and --json output should stay byte for byte the same. Diagnostics should still carry the same wording and severity.